When a description file fails to parse, the message says only "parse error" and a line number, and that goes to the log, not to standard error. With something like `NumOfLines = 1e9` on a long line, the user cannot see which token is at fault. Integers that do not fit in 32 bits are also quietly clamped to the nearest edge, so a typo becomes a wrong value instead of an error. A refused text should report the line and the offending text, quoted and readable. Out-of-range integers should be rejected as such.

Today the scanner saturates integers. A decimal above 2147483647 becomes 2147483647, one below -2147483648 becomes -2147483648, and a hexadecimal value past eight significant digits becomes 0xFFFFFFFF, which reads back as -1. The text tests pin this down in cases such as "decimal overflow clamps" and "hex overflow clamps". On a failed parse, the error state holds only a static text and a line. DES_File::Open writes "line N: parse error" to the log and then raises the fatal box that names only the file, so nothing useful reaches standard error.

Clamping is the deeper problem, because no error ever appears: a file with 99999999999999999999 loads and behaves oddly. I want the scanner to refuse such a number with its own message, "integer out of 32-bit range". That means Decode has to be able to fail, so it returns 0 with the error set, and Next passes that on as it already does for a token too long for the input buffer. The edges must still be accepted, including with leading zeros (0002147483647, -0002147483648, 0x00FFFFFFFF), so the check depends on the value, not on digit count. A nine-digit hex number after zeros, like 0x000123456789, must still be refused. An out-of-range number where no value may stand should also get the range error, because the scanner sees it before the parser does.

For the location I add DES_GetLastErrorFound and DES_SetErrorAt, which takes the token and the buffer. Showing only the token would mislead: "1e9" scans as "1" and then a failing "e". So I show the failing token together with the characters touching it up to white space, as DES_IsWhite defines it, and the reader sees the word as it is written. The result is quoted and escaped to printable ASCII. Quote and backslash get a backslash, and any other byte outside the printable range becomes \xNN, which covers the lone carriage return, control bytes and Latin-1 letters. It is capped at DES_FOUND_MAX bytes, with at most DES_FOUND_BEFORE of them before the token, and "..." marks a cut on either side. At the end of the text it says "end of file". Image loads and unreadable files leave it empty, since no place in a text is to blame.

DES_File::Open then builds its message in a small helper. With no line it gives just the reason, with a line but nothing found it gives the line, and otherwise it appends "at" and the found text. It sends this through OS_LogError so standard error carries it before the fatal box. The DesFileTest that expected empty standard error has to change accordingly, and a program-level test should check that standard error starts with the exact line for the "1e9" edit. The fuzzer gains the check that every refusal has a nonzero line and a non-empty, printable found text.

In this file, the clamping cases go and the edge cases get leading-zero variants. The single ErrorReportsItsLine test becomes a parameterised table of text, message, line and found text, which also lets PrintTo keep failures readable. The naming lambda moves into a CaseName template so both suites share it.

The error cases should pin down several things: the line count through a block comment, "end of file" for an unclosed section, "1," for integers where a vector is expected, and every escape. They should also cover the cut after a long word, with 48 letters and "...", the cut before, with "..." and the 16 characters ahead of the failing "e", and the buffer-overflow message. In that last case the escaped quote counts as one byte, which leaves 47 letters.